The recording stage used in tests does not capture the new reading comforts. When the reader hides the text, the transcript still says "text shown". A page from the opened history is logged like the live page. Tests of these features need the transcript to report both.

TRecordingStage writes a transcript of what the reader would see. PaintText derives "shown" only from TextLines[0].Visible, and RecordPage builds a page from the text lines, the answers and the previous-page marker. The real form now hides labels when Player.Reading.TextHidden is set, even though the label states stay Visible. That means the recorder would disagree with the screen. It also says nothing when Reading.HistoryShown points at a history page.

I'll fold TextHidden into the shown test so a "text hidden" entry appears. In RecordPage, when the history is open, I'll append a marker giving the 1-based page number and History.size(). When text is hidden, I'll replace the whole page with "(the picture alone)", because nothing else is visible. This has to happen before the lastPage_ comparison so that repeats still collapse. Tests should pin down the hide/show transcript pair, the history marker's numbering, and that a hidden page records once.